Editing and undoing are slow on the hot path. Classifying each cell that an edit or undo sets as bunny, crate, moving or none costs up to three predicate calls per cell. Strokes and undo of large changes should stay cheap, with the same counts as today.

Right now `counted_class` runs `is_bunny`, `is_crate` and `is_moving` in turn for every cell an edit or an undo sets. The answer depends only on the cell kind, and there are `CELL_TYPE_COUNT` kinds. Redoing those checks for every cell of a drag or a big undo is wasted work. This fits the wider effort to make steps cheap, alongside sharing level baselines instead of copying them. I'll build a function-local static `std::array<Counted, CELL_TYPE_COUNT>` once, from a lambda that applies the same checks in the same priority order: bunny, then crate, then moving. That order matters, because a kind that matches more than one predicate must still fall into the same class as before. A function-local static is initialised in a thread-safe way, and it keeps the table private to this file.

The lookup needs a range check, since `CellType` values outside 0 to `CELL_TYPE_COUNT` - 1 would read past the table. Those values map to `Counted::None`. Before, such a value was handed to the predicates, so I should check what they returned for it. I'm assuming `CellType` is an integer type, because the loop passes an `int` to the predicates. A test should compare every kind's class from the table against the three predicates and confirm the tallies after an edit and its undo are unchanged.